The product-data tests only check the Twelve and Eight towers. The data folder is about to ship more towers: a six, a ten and an eighteen. None of those would be loaded, checked for missing pictures or recordings, or checked for a complete control table. Every tower in the data folder should get the same checks. The eighteen should also be shown to offer the back rings a band asks for, with the tenor rung in each. The pictures also need a guard against bloat, both in each tower's loaded memory and in the size of the setup package.

The test file has a test that loads two towers, "Twelve Bells" with 12 bells and "Eight Bells" with 8, from a local array of TowerCase. For each tower it checks the bell count, then walks the pictures and recordings the tower names and checks that each one exists. ControlTablesHoldEveryRow repeats the same two towers as an inline list of pairs. It then checks the size of each control.cld against 8 plus bells × bells × 5460 × 8 bytes. The header comment also says "both towers". Once the data folder holds more towers, these tests still pass without ever opening them.

I want a single list of every tower that both tests iterate: Six, Eight, Ten, Twelve and Eighteen, each with its bell count and the first ring of its menu. I'll move it out of the first test to file scope as Towers. ControlTablesHoldEveryRow can then use a structured binding over the three fields and ignore the ring. Keeping one list means the next tower added is one entry, not two edits that can drift apart. I'll rename the first test to say "every tower" and update the file comment to match.

The eighteen needs its own test. The useful rings on it are the back sixteen, the back fourteen and the back twelve. In each, the leading bells are '-' and the tenor end is 'U'. So the patterns are "--" plus sixteen U's, four dashes plus fourteen, and six dashes plus twelve. I'll look each one up as a RingEntry in tower.rings() with std::find and report the ring name when it is missing. I'll also pin bell 17's Name as "Tenor", so the last bell, which every back ring includes, is labelled correctly. Exact pattern strings are better than just counting rings, because a shifted mask would still pass a count.

For the size guard I'll load each tower and require tower.ram() to be above 0 and below 400. I read ram() as megabytes, since the comment budget is 400 MB; that is worth confirming. Then I'll sum file_size over every regular file under Data with recursive_directory_iterator, skipping directories, and require the total to be under 300u << 20 bytes. That covers the setup package as a whole. These are budgets rather than exact values, so adding a tower stays cheap until it really does bloat things. The eighteen at 75 pictures per bell is the likely pressure point.

Other places hard-code 39 pictures per bell. The made-tower test now expects 75 (every 5 degrees plus each stay). The main-window loading test and the frame benchmark should read ImageCount from bell 0 instead of assuming 39. The striking benchmark gains plain courses for the new towers, with a plain-courses-only mode. I'll check that each of these agrees with the picture counts the new data actually has.

One edge case: the control-table check opens every tower under Towers/XII. So the new towers must live there, and the eighteen's control.cld will be large: 18 × 18 × 5460 × 8 bytes plus the header. That file alone eats into the 300 MB budget. The test should show whether the data still fits.